Every module installer handles its own step bookkeeping. Callers have to build a shared steps object and keep it alive just to pass it in, even when all they want is an optional cancel flag. The step callback gets only the step's text, so a progress display cannot tell where it is or how many steps there are. The step total is a fixed compile-time number on each class. I want each installer to take just its files, an optional cancel flag and the download handler. The step callback should also carry position and total, and each installer should report its own step count. The Link installer tests need to follow.

Today TLinkInstaller and TLinkQENInstaller each take a TInstallSteps reference. Each keeps its own FPosition and FOnStep/FOnDetail, builds a TInstallRun by hand, and bumps the position inside an OnStep lambda. TLinkInstaller exposes a static constexpr StepCount of 11. The tests mirror this. The fixture holds a TInstallSteps member, passes it to every constructor, installs a one-argument step callback, and compares Position() against TLinkInstaller::StepCount. TLinkQENInstaller also passes the same steps object down to its TLinkNetService. So that steps object is a shared dependency across the installers, and the only part a caller really supplies is the cancel flag. The Zizi test elsewhere builds a TInstallSteps around its atomic just to get that flag.

I plan to pull the shared machinery into a TModuleInstaller base. It takes a const std::atomic<bool>* (null allowed) and owns the position, the step and detail callbacks, and a RunSteps helper. Each installer then returns its list of named steps from a lambda. That makes the count a property of the list, which is why StepCount becomes an instance method rather than a constant. I could keep passing TInstallSteps and only widen the callback. But then every caller would still construct and outlive an object whose only useful input is a flag, and the position logic would stay copied into each Run. Since the base knows the position and the total, the step callback can hand both over, probably as position and count.

Other code has to follow. TLinkNetService no longer takes the steps object. Calls like Configure and WriteLinkServiceIni now receive the TInstallRun, and detail text flows through run.Detail instead of a stored FOnDetail. The wizard pages that construct these installers or attach step handlers probably need updating too, and I still need to check them. The Zizi installer tests change in the same way.

In these tests the fixture drops its Steps member, passes nullptr where no cancel is needed, and takes a three-argument step callback that ignores the numbers. The successful install still has to end with Position() equal to installer.StepCount(). The cancel-during-load test must still throw EAbort with Position() equal to StepCount(), and leave no service, uninstall key or service folder behind. The QEN test must still see the same ordered step names, from "Descargando Binarios" through the configuration and service steps.